The engine list can't be changed at run time. Users need to add an engine, giving its name, IP and port, and to remove one without ever leaving the list empty. Resetting an engine index that doesn't exist should do nothing instead of failing.

Right now the engines module has no call that adds or removes an engine. resetEngine calls list.at(index) with no bounds check, so an index past the end, a negative index, or any index on an empty list before init hits an assert or worse. I'll write appendEngine(name, ip, port). It builds a classEngine and aims it with setTarget. If setTarget refuses the port, it returns nullptr and leaves the list alone. The header says a port outside 1 to 65535 adds nothing. I let setTarget own that range instead of repeating the check here.

removeEngine refuses an index outside the list, and it refuses when only one engine is left, because the timeline and the local engine start use engine 0. Removing index 0 makes the next engine the main one. resetEngine gets a bounds guard. Tests should check the new engine's name, IP, port and connector target. They should reject ports 0, -1 and 65536. They should refuse out-of-range and last-engine removals. They should confirm that a reset of a missing engine, including one before init, leaves the queue of engine 0 untouched.